When I load a different document while the current one has unsaved changes and I choose to save it first, the file list's cursor stays on the document I just saved rather than on the one now open. The next Play, pad press or Edit then loads the saved document instead of the one I picked and can see. After such a save, the list should point back at the current document.

In the load-another flow, a replaced document can be saved in two places. One is the in-place path, where CanSaveInPlace succeeds and ShowSaveResult returns true. The other is the save-as path for a copy, where the outcome is Outcome::kSaved. Both paths go straight to DropFlowObject. Saving a document evidently moves the object list view's cursor onto the saved file. That is probably how the save code keeps the list in sync, and I should confirm it. Nothing moves the cursor back, so anything that later reads the selection gets the saved document rather than current_.

I would rather not stop the save from moving the cursor. Other save flows probably depend on that behavior. The narrower fix is to restore the selection only in this flow. I'll add a small helper that takes GetObjectListView and, when the view exists and current_ is set, calls SelectFile with GetObjectFile(current_). I'll call it on both successful-save branches, before DropFlowObject. The null checks cover cases where no list view is active or no current document exists. Failed and cancelled saves go back to the question and need no change. A test should save a replaced document on each path and then check that the list selection is the current document's file, so that a following load opens that document.